The fault-injection setup can force many Win32 calls to fail, such as DeleteFileA and GetCurrentDirectoryA, but it never fails GetFinalPathNameA. As a result, the code paths that handle a failed path resolution are never exercised under fault injection. Those paths should be reachable during fault-injection runs.

InstallFailingCalls fills a table of function pointers. Each entry asks Due with the call's name whether this invocation should fail. If so, it returns FailWin32 with the failure value and a set of candidate error codes. If not, it forwards to the real D() implementation. GetFinalPathNameA has no entry, so it always succeeds and its error handling never runs. I'll add an entry in the same multi-line style as DeleteFileA. It returns DWORD{0}, since zero is how this API reports failure, and I'll type it explicitly the way GetCurrentDirectoryA does so the lambda's deduced return type matches. The error set is kErrorFileNotFound and kErrorAccessDenied, the realistic causes when a handle's path can't be resolved.

I still need to check that the dispatch table type declares a GetFinalPathNameA member and that callers reach it through the table rather than calling the API directly. Otherwise the injection has no effect. A test should force Due("GetFinalPathNameA") and confirm that callers see zero with one of the two error codes and handle it cleanly.